After a configuration file is loaded into the unit, the serial-number step misbehaves. Cancelling the serial box still writes the existing number back to the unit. If the unit refuses the characters of a newly typed number, nobody is told, and the "file written to unit" confirmation still appears. The box also comes up after a write that already failed and was reported. Its caption and prompt are fixed Latin-1 strings rather than translated texts. The flow should touch the serial only when the user types one, report a refusal instead of confirming, and skip the question after a failed write.

Today `Open` computes `serialSet` as `UnitConnected() && AskSerialNumber()`, so the serial box opens whenever a unit is present, even after the write failed and its box was shown. In `AskSerialNumber`, the answer goes through `typed.value_or(current)` into `SetEcuSerial`, which returns nothing. A cancel therefore still sends the current number to the unit, and a refused character can't reach the flow. The function returns only what `ReconnectAfterReset` says, so the confirmation can appear over a number the unit rejected. The caption and prompt come from the `chooser_text` constants through `QString::fromLatin1`, so they skip translation.

I'll have `SetEcuSerial` return whether every character was sent. Its comment should say the image keeps the number either way. In the flow I call it only when text was typed, and treat a cancel as stored. I gate the question on `written`, which probably already implies a connected unit, but I'll check. I still send the serial-close command, wait `kSerialSettleMs` and reconnect before folding `stored` into the result, because the unit has to come out of serial mode whether the number was taken or not. I'll move the caption and prompt to `Text(...)` entries. Those entries need adding to the text table, and I'll check whether anything else still uses the chooser-text header before dropping it here.

The table test gains a case where the typed number's element write is refused, which must end without confirmation. For every other case, where the box is cancelled, the test checks that no write to the serial parameter happens.